Today the only ways to reach a stored pool are stepping through the pools one at a time or searching by date. Users want a list of every pool, sortable and narrowable by team or player name, that opens the pool they pick on the board, reachable by Ctrl+Shift+L.

The main window's routeEvents builds a table of key sequences mapped to frmScore handlers. Ctrl+Shift+P, R and E open players, results and the season export, and Escape cancels. Nothing opens a list of pools. The list dialog and its cmdList_Click handler are being written in the store code. What this file needs is a new shortcut entry, Ctrl+Shift+L bound to frmScore::cmdList_Click, plus the include for the dialog header so the window's unique_ptr member is complete where it gets destroyed. Putting the shortcut in this same table keeps every window shortcut in one place, so it follows the same pattern as the other entries.

The shortcut does only one thing: it runs the handler. Everything else is the handler's job. It opens the dialog, reports a PoolError if the dialog cannot be built, and passes the chosen pool to showListed. showListed asks about discarding pending edits the way a move does. A test should drive the list through poolListDialog() and check that a chosen pool replaces the board.